The stack tests over the software adapter check sensor listing with their own copy of the logger's search loop, not the logger's real search. They only confirm that each family-10 sensor turns up once. They say nothing about what lands in the caller's slots, in what order, or how many are kept when the array fills. So a change in the logger's actual behaviour goes unnoticed. I want these tests to run the logger's own search into a fixed slot array and pin its result exactly: the count, the order, and what is left in the slots.

Today SimStackTest carries its own SetUp and TearDown and an Open that writes a per-process bus file on the virtual clock. It also has a List(family) helper. That helper targets the family with NetTargetFamily and loops NetSearchNext, stopping at 200 serials, which imitates what the logger does. FamilyListingFindsEverySensorOnce builds buses of 0, 1, 2, 39 and 45 sensors, with three devices each of families 01, 28, 90, 22 and 0F. It then checks that the set of family-10 serials found equals the expected set and that nothing repeats. Order, capacity and anything the logger writes beyond its count are never looked at.

The weakness is that List is a second implementation. Whatever the logger's real search does, the test measures the copy. The copy has no slot limit and compares families exactly, so it can pass while the logger behaves differently. I'd rather call the logger's FindSensors directly from logger/logger.h with a port, a slot array, family 0x10 and a capacity. Fixing List to match the logger would only move the drift somewhere else. The replug and timing tests can use a small Find() helper that lists into 40 slots and returns just the filled ones.

With the real function under test, the interesting cases are the ones the old test couldn't express:
- A family-90 device is kept alongside the sensors, so the family is compared on its low seven bits.
- The search starts at family 10, so a family-20 device never appears.
- Devices of other families that follow the sensors are not counted. One is still copied into the slot just past the count and overwritten by the next device found, so that slot ends up holding the last one, e.g. family 01 after 28, 22 and 01.
- With 45 sensors and 40 slots the logger returns 39. With capacity 4, two sensors, two family-90 devices and a 28, it returns 3.

The test should record this behaviour as it stands, so that any later change to it shows up. I'll prefill the slots with an unmistakable 0xEE pattern. For each case I'll check the exact count, that the first count slots equal the expected family devices in search order, the content of slot count (untouched or a given family), and that every slot after it is untouched. A table of named cases with SCOPED_TRACE keeps the failures readable.

Expected order needs a helper that sorts serials the way the search walks them, with bit 0 deciding first. The raw-command search test already has a SearchKey for that in its own file. I'll move it into a shared header as InSearchOrder so both tests agree. The fixture plumbing is also duplicated between test files: open a sim port from a bus file, remember the port and the last SimAdapter, clean up. That moves into a shared SimPortTest base. SimStackTest then keeps only its scratchpad and convert helpers, and the getpid, fstream and set includes go away. I still need to check that the shared Open behaves as the old one did (virtual clock, PortOpenFirstFree, SimLastOpened), since the timing test relies on that.

Each table case calls TearDown and SetUp so every bus starts from a clean stack and error state, as the old loop did. The replug test should still show an empty listing with an error pending while unplugged, and exactly the one sensor after replugging.